Python callers that need per-item random generator states for reproducible batch processing have no way to get them from the native module. Today they would have to re-derive the seeding logic in Python, and that copy can drift from the C++ side. Expose the C++ per-item seed derivation to Python under the name `item_seed_states`. It takes entropy words, a spawn key, a pool size and a list of item keys, and it returns an unsigned 64-bit array with one row per key. Python and native code must then produce identical streams.

The pybind11 module `_core` already exposes helpers such as `as_tensor` and `read`, and it includes Batch, Chain and the other headers. It has nothing for seed derivation. The derivation itself is meant to live in the C++ seeds code (`orvane::fx::seeds::itemStates` and `kStateWords`), and I only need to wrap it so that Python calls the same implementation instead of copying it. The arguments come in as `std::vector` of `uint32_t` for entropy and spawn key and `uint64_t` for keys, which pybind's stl casters handle. I pass `poolSize` as `std::size_t`. A pool size of zero makes no sense, and the core routine probably would not handle it cleanly, so I raise `py::value_error` at the boundary before calling in.

The result is a vector of fixed-width states. I return a 2-D `py::array_t<std::uint64_t>` shaped (number of keys, `kStateWords`) and fill it through `mutable_unchecked<2>`. That avoids a list of tuples and gives NumPy code direct indexing. An empty `keys` list should give a (0, `kStateWords`) array, and the loop handles that naturally. The include for the seeds header has to be added. Tests should check that the shape is right, that identical inputs give identical rows, that different keys give different rows, that a zero pool size raises ValueError, and that the rows match known reference states computed independently.